The shared loader test fixture has a helper that loads an assembled object file and returns the abort text, or an empty string on success. It is simply called `load`. Next to `load_text`, which takes assembly source, that bare name does not say what it expects. It reads like a general verb and may clash with other names. I want the helper renamed so its name says it loads an object file path. Every test that uses it should move to the new name, with no change to what any test checks. Test code will then read unambiguously.

The fixture helper `load(const std::string &object_path, Interp_t **out = nullptr)` creates a fresh context with `new_context()` and stores the path in `object_buffer`. It then runs the loader and returns the error text, or "" when the load succeeds. Its sibling `load_text` assembles source text and forwards the result to `load`. Both are fixture members, so most `TEST_F`s in the loader tests call the bare name `load`. At least two tests in the applications suite, `RoutineLookups` and `Listings`, do too, which suggests they share this fixture or a copy of it.

The trouble is the name, not the behaviour. `load` says nothing about what kind of argument it takes. That matters here because the fixture offers two ways in: one takes assembly text, the other a path to an assembled object. A reader of `load(p)` has to check what `p` is. A generic member name like `load` may also shadow or clash with other `load` symbols the tests pull in; that is a possibility, not something I have confirmed. I will rename it to `load_object`, which pairs with `load_text` and states the input directly.

One alternative is to keep `load` as an alias forwarding to the new name. I don't want that: two names for one helper is the confusion I am removing. Another is to fold both helpers into one overloaded function that guesses whether it got text or a path. That is worse, because a path and a short assembly snippet are both `std::string`, and an overload cannot tell them apart. A plain rename is the smallest change that fixes the readability problem.

Everything else stays as it is: the signature, the defaulted `Interp_t **out`, and the returned error strings. So every assertion on messages keeps its exact text. That covers "Null load file", "Not ZEMA object file - Missing Header", the shebang-length message, the too-long program name message, "Too many loaded prog applications - free some", and "Binary corrupted: incomplete object file". `load_text` keeps its behaviour but must call `load_object`. With the longer name it no longer fits comfortably on one line, so I will give it a normal braced body. Likewise the `FilesWithoutAHeader` expectation with the "Missing Header" message grows past the line limit and needs wrapping.

The callers to update are `SampleProgramLoads` and `HashBangLineIsSkipped`, which uses the `&a`/`&b` out-parameter. Also `HeaderChecks` inside its loop, `FilesWithoutAHeader`, and the per-prefix loop in `TruncatedFilesAreRefused` that captures stderr. Then come `NamesFollowTheSuffixSequence` and `ProgramNamesFitTheContext`, plus the two applications tests. I should grep the whole test tree for any other fixture or file that calls `load(`. The compiler will catch any member call I miss, since the old name stops existing. It would not catch one that silently resolves to some other `load` in scope, so the grep matters.

No new test is needed, because nothing observable changes. The existing suites are the check: they must all still pass with identical expectations. That includes the suffix sequence from `prog__A` and `prog__B` through `prog__AC` and reuse of `prog__B`, the 58-versus-59 character program name boundary, and truncated files either loading or being refused cleanly. A clean build with no remaining `load(` calls on the fixture, plus a green run, pins the rename down.